After a sprite sheet's plist has been read ahead in the background and then loaded into the frame cache, the process keeps about 1 MB more resident memory than it needs. The parsed list is already gone by then, but its memory is never returned to the system. On memory-constrained devices this waste adds up. Loading a prefetched sheet should leave no resident memory behind beyond the frames and texture it actually keeps.

Today addSpriteFramesWithFile declares a ValueMap dict in the function scope. It fills it either from the prefetched future, erasing that entry, or from getValueMapFromFile, and then keeps parsing frames and metadata from it until the function returns. A prefetched list was built on the loader thread, so its allocations sit in that thread's own glibc malloc arena. A large image freed earlier has probably raised glibc's trim threshold, so when the list is destroyed the arena does not shrink by itself, and its pages stay resident. Calling malloc_trim(0) fixes this, but only after the dict is actually destroyed. That is why I am moving the parsing into a private addSheet(plist, dict) and scoping the prefetched dict in a block that ends before the trim.

The synchronous path builds its list on the calling thread, so it gets no trim, and I return early there so it pays nothing extra. addSheet needs its own FileUtils pointer, and its declaration goes in the header. malloc.h is glibc-specific, so builds on other platforms still need a look. A test should check that a prefetched sheet and a directly loaded one register the same frames, and that the "has no frames" log still fires.